Screen readers announce the toggle cells in this dialog as plain push buttons. Users cannot tell whether a cell is on or off, and they get no announcement when it changes. The cells should be exposed as toggles with a reported state. Toggling one through assistive technology should change the cell's flag the same way a click does.

Right now CButtonEx is a plain QPushButton. It keeps its state in on_, set through SetOn, and it paints that state itself. Clicks go to OnClicked. Qt's accessibility layer knows nothing about on_, so a screen reader has no checked state to read or announce. The simplest fix is to make the button checkable and mirror on_ into the checked property. I set it in the constructor and again in SetOn. Because the painting is custom, the checked look probably has no visible effect, though I should confirm the paint code ignores isChecked.

It also has to work the other way. A screen reader's toggle action flips the checked state without going through our click path. So I connect toggled to a lambda that calls SetOn when the flag disagrees. The inequality guard stops SetOn's setChecked from recursing.

One side effect needs care. A checkable QPushButton flips its checked state on a mouse click as well. OnClicked probably also changes on_, and the toggled handler may run first, so the two could double-toggle. I need to look at how OnClicked computes the new value before I trust this.

A test should check three things. After SetOn, isChecked matches. Calling setChecked or toggle updates on_. A single click changes the flag exactly once.